When packing an EPUB fails, the user gets an English sentence stitched together from the archive writer's own message. It cannot be translated, and it often drops the system's actual cause, such as a full disk or a denied permission. If the user cancels while the archive is being written, that is reported as a write failure rather than a cancellation. A book that needs ZIP64 gets no explanation that users can act on. Every packing failure should be reported as a specific, describable failure carrying the output path and the system cause. The unused folder-based packing route should go, leaving memory-only packing.

Today every failure in this file ends up as `ConversionError` built from a string. A blank output name, a skipped entry, a vanished entry and a writer message each get a hand-written "Cannot pack …" or "Cannot write the book …" sentence. `BuildBook` catches everything except `ConversionError` and `bad_alloc` as `std::exception` and appends `e.what()`. Other parts of the engine are moving to a structured `Failure` with a `FailureKind`, a path, a detail and a numeric `cause`, so the user-facing text can be produced in one place. This file has to follow the same model, or book-writing errors will be the one place still speaking the writer's raw words.

In `SetUpBookWriter` I give each refusal its own kind. A blank output becomes `OutputNotNamed` with the path. A file left out becomes `BookEntryNotPacked` with the path and detail. A missing file becomes `BookEntryGone`. `OnSkippingFile` and `OnHandleMessage` both mean "this entry was not packed", so I route them through one local `notPacked` lambda instead of duplicating the construction. That lambda always throws, but it is not marked noreturn. `OnHandleMessage` must return an int, so it needs a `return 0` after the call to satisfy the compiler, even though that line is never reached.

`BuildBook` is where the real gain is. I want the system cause kept whenever the writer has one. So `ENotEnoughRoom` and `platform::EStreamError` are caught separately and become `BookNotWritten` with `e.Cause()` when it is nonzero. When the cause is zero, the fault is the writer's own, and the result is `BookWriterFault` carrying `e.what()`. `EZipAborted` becomes `ConversionCancelled`, because an abort means the user asked to stop and should not look like a failure. `EZip64Needed` gets its own kind so the message can say the book is too large for a plain archive. `bad_alloc` becomes `BookOutOfMemory`, and anything else falls back to `BookWriterFault`. A small `fail` lambda stamps `outputPath` onto each failure, so no branch can forget the path. Since `fail` throws, the second `fail` in each cause check only runs when the cause is zero. `ConversionError` raised inside the hooks, including the read-back check in `OnArchiveWritten`, still passes through untouched. The catch order matters: the specific writer exceptions must come before `std::exception`. If `ENotEnoughRoom` derives from `EStreamError`, its handler must also come first, which I should confirm in `ZipErrors.h`, the header I now need to include.

The folder route, `PackWorkingTree` with `ListFiles` and `BookFolderFiles`, has its own string error for an unreadable folder. Rather than convert it, I remove it. The book is now packed from memory entries through `PackBookEntries`. I still need to check that no caller or test uses `PackWorkingTree` and remove its declarations from the header. Dropping it also removes this file's need for `FolderTree.h` and `<optional>`.

I could keep a generic "write failed" kind and put `e.what()` in its detail everywhere, which would be simpler. But that would keep the untranslatable writer text as the main message and lose the errno that explains the failure. Splitting on whether a cause is present keeps system causes describable and saves raw text for real writer faults.

Tests should pin down the following. A blank output gives `OutputNotNamed` with that path. A write failure carrying an errno gives `BookNotWritten` with the output path and that cause. A stream error without a cause gives `BookWriterFault` with the writer's text. An aborted build raises `ConversionCancelled`, not `ConversionError`. A ZIP64 demand gives `BookNeedsZip64`. Skipped and vanished entries carry the entry's path, not the output's.